When I press Stop during "Save All" while a picture is still being decoded, the run carries on until that decode finishes or reaches the decoder's time limit. For a damaged file that makes the decoder loop, that can take a long time, so the window seems to ignore Stop. Stop should end a read that is under way straight away. That picture should not be converted, nothing should be written for it, and the status should report the run as stopped, with the unfinished pictures counted as not converted.

At present a stop in the batch only takes effect between files. The runner finishes the file under way and starts no more, as the existing StopEndsTheRunAfterTheFileUnderWay test pins down. That is fine while the file is being converted or written. It is not fine while the decode child is still reading, because the sandbox waits for the child until its time limit runs out. A looping PNG can keep the run alive for the whole limit. I want the stop to reach into the decode itself. That probably means a cancel token passed through the batch callbacks to the sandbox load. When the token fires, the sandbox ends the child and the entry counts as not converted, not as failed. The alternative is to shorten time limits, but that would hurt large legitimate files and still leave Stop feeling slow.

For the window, the Cancel button has to fire that token as well as set the existing stop flag. The read-ahead and sequential paths both need to honour it. The engine-level test covers both, so the window test only needs the default path.

The window test should raise the sandbox's baseTimeLimit to 20 s, so that only Stop can end the looping decode soon. It drops loops.png first and then two more pictures, clicks Save All, and waits about 300 ms so the decode is under way. Then it clicks Cancel. It asserts the runner stops within 10 s, nothing is written, and panel 5 reads "0 failed; stopped, 3 not converted". That count covers the cancelled picture plus the two never started. The test must restore the default SandboxOptions afterwards, because the sandbox is shared between tests.